The chain check does not know the Until key. Today it reports Until as an unknown key, says nothing about what a slot will wait for, and passes conditions a run can never tell, or ones without a Time to wait in. A section holding only Until, which acts as a gate, is not listed at all. The check should read Until, list gate slots in what a run does, and report bad or unusable conditions before a run.

CheckedSlot in this header holds Name, CmdS, Size, Time, Dir, Expand and Skip, each with its own line number. Until is missing from it, so ReadCheckedSlots never reads it and EntryOf passes no condition to PlanStart. The fix is to add until and untilLine beside the other keys. kKeys has to list Until too, or the unknown-key finding keeps flagging it and its message keeps naming only seven keys. The comment on WhatARunDoes should say it also covers a gate.

I want a CheckUntil that sits next to CheckOptionalKeys. It should take the condition from PlanStart, not from the raw value, so it judges what a run will actually use. It then calls ParseCondition for a malformed condition, using parsed.meant to suggest the likely word, and calls ConditionAvailable with kWindows for a Windows-only one. A Time of zero or below gets its own finding. CheckChain must list a slot that has Until but no Name and must not count it as an entry. Tests should cover a gate slot, "Network" in capitals, a port without HOST:PORT, tray on non-Windows, and a missing Time.